The audio processor still exposes its live audio-thread state as plain public members: the pad engine and its sample cache, the synth, the idea record, the synth, sub and sample-edit patches, and the MEL backups. Any editor or panel code can read or write them directly, bypassing the message-thread copies and edit paths that are meant to hand changes to the audio thread. That state should stop being part of the processor's public surface. The tests that deliberately inspect or seed it still need to reach it, but openly and only from test code.

Right now the synth panel tests reach straight into the processor. They read proc.engine.cache to check whether a sample has been warmed, call proc.synth.noteOn and walk proc.synth.getVoice to see whether anything is still sounding, and compare proc.synthPatch.cut to confirm a loaded patch took effect at the start of a block. They also pass proc.engine.cache to bk::renderResample. The processor, header-menu, editor-shell and state tests do the same with idea, subPatch, sampleEdit, melBackup, engine.voices and engine.bpm. All of this compiles only because those members are public.

That is the thing to fix. These fields are what the audio thread actually plays. UI code is supposed to go through readIdea, editSynth, editMixer, applyIdea and similar calls, and the tests partly exist to check that those paths deliver changes whole. While the live fields stay public, nothing stops a component from writing them directly. Once they are moved out of the public API, every test that looks at them legitimately stops compiling, so the tests need one narrow, clearly test-only way back in.

One of these test files already uses bk::test::internals for a related purpose, so the natural fit is a second small helper next to it in a test support header. It takes the processor and returns a reference to its live state. Each test file then includes that header, adds a using declaration, and rewrites proc.X as live (proc).X. I prefer this to friending every test fixture: a single accessor is easy to search for, and it makes every reach into the live state visible at the call site. Members that remain part of the processor's real interface stay as they are, including currentBank, learnPad, learnedNote, rollOn, readIdea, editSynth, editMixer and processBlock. That draws the boundary clearly between what UI code may touch and what only tests may see.

Assignments need some care. The state tests seed values before saving, for example idea.name and synthPatch.cut, and the editor tests set idea.lastPage, idea.rollRate and crate paths before opening the editor. So the accessor has to return a mutable reference, not a copy. Lambdas that capture this and test voice activity now go through the accessor on every call, which is fine as long as it returns a reference each time.

No behaviour should change. Each test should pin down exactly what it did before: the cache gets warmed off the message thread, the synth is silenced at the next block after a patch load, the host tempo is accepted above twenty BPM and otherwise stays at 120, the chunk round-trips all the records, and all-notes-off fades the voices. The one real check is that the production code, meaning the editor and panels, still builds with the fields hidden. Any code that breaks there is reaching into audio-thread state it should not touch, and it needs to use a proper edit path instead.